While a conversion run is going, the Convert controls come back on whenever one of the run's steps ends, such as reading lengths or one encoder process finishing, so a second run can be started in the middle of the first. The entries' outcomes are kept only by the window's drawing, so the run cannot use them and the kept queue can miss them. If the window closes during a run, its last outcomes are not saved. When a converted video replaced an earlier part, neither the row nor the report says so. These outcomes should be kept by the run itself.

Today the row drawing code owns the outcomes. ShowEntryOutcome writes into shownOutcomes_ keyed by EntryId. A separate missing_ set records entries whose source is gone. ClearEntryOutcomes drops every outcome except Converted ones and empties missing_. The kept-queue code reads back through OutcomeOf and PairOnRecord. So the single record of what happened to each entry lives in a view, and the run has to call back into the window to find out, for example, whether an entry is converted. I want the run to own one EntryOutcomes object (conversion_->Outcomes()). RunView becomes a pure painter: ShowEntryOutcome only draws, and ShowOutcomesAgain walks the rows and asks outcomes.Of and outcomes.Missing for each EntryId. ClearEntryOutcomes then only clears the rows and the summary. Keeping converted outcomes and forgetting missing marks across runs probably moves into the run's own object, and I still need to check that it does.

The enabled state of the controls is set in two places. ShowReadingLengths calls SetRunControlsEnabled(!reading), and ConsoleIOProcessStatusChange calls SetRunControlsEnabled(!IsRunning). Each of them turns the controls back on as soon as its own step ends, even though the run is still going. The fix is that the run says when it is over. The ActiveRun guard already marks runActive_ for the whole run, so it should also call ShowRunInProgress(true) when the run begins and ShowRunInProgress(false) when it ends. It skips that last call while the window is closing. ShowReadingLengths stops touching the controls. The process status handler enables them only when no process is running and conversion_->IsRunActive() is false, so a process that finishes inside a run no longer re-enables anything.

One edge case is closing the window during a run. ActionConvertNowExecute returns only after the run ends. If closing_ is set by then, I flush the kept queue there, so the outcomes the run recorded in its last steps are written out rather than lost.

The other need is telling the user about replaced parts. An EntryOutcome can carry a non-empty replacedName. For Converted entries, OutcomeDetails should put a line first, built from the queue texts' replaced-part message with the entry name and the replaced name. The report window currently lists only outcomes where NeedsAttention() is true. A converted entry that replaced a part would therefore disappear silently, so the filter should also take outcomes with a non-empty replacedName. The run also needs readable words for why an entry was redone. RunReasonText maps SourceGone and OutputGone to the two new language strings, and those texts have to be loaded next to the other queue texts.

Other parts have to follow. RunView drops EntryConverted as an override and gains ShowRunInProgress and RunReasonText overrides. Outcomes() forwards to the conversion run. Restoring the kept queue fills the run's outcomes, including each entry's parts. Saving reads outcomes and the pair being written from the same object, including the two file identities. On reopening, an interrupted pair whose video the encoder had finished counts as converted, so it should raise no interrupted message.

Tests should pin these behaviours down. The controls stay disabled across a console process stopping in the middle of a run, and come back only when the run ends. Switching languages redraws outcomes and missing marks taken from the run's object. A converted entry with a replacedName appears in the report and shows the replaced-part line. A restored queue brings back outcomes and parts. Closing during a run writes the kept queue.